The traffic manager has two ways to get an owner. One takes the application object and wraps it in an internally owned adapter. The other takes a plain owner interface pointer. This duplication makes ownership confusing and ties the traffic manager header to the application class. There should be one non-owning owner interface that the application implements directly.

Today the public TrafficManager constructor taking a TrafficOwner* delegates to a private constructor that also accepts a unique_ptr<TrafficOwner>. owner_ then points either at the owned adapter or at the raw pointer. A second inline constructor takes a ConsoleAppLogic*, wraps it in AppTrafficOwner and hands over ownership. That adapter only forwards three calls. It forces the header to include consoleapplogic.h and keeps an ownedOwner_ member just for that path.

I'll move TrafficOwner into its own header and make ConsoleAppLogic derive from it, marking its three event methods and destructor override. The traffic manager then keeps one constructor that stores the raw pointer. It doesn't own it, so the owner must outlive it. Callers that passed a ConsoleAppLogic* still compile through the implicit conversion to the base pointer, but probably need a check. A null owner now reaches owner_ directly, just as it did through the adapter path. Tests should check that events reach the application's HandleIncomingEvents, SetResultInvalid and SignalEventReceived through the interface.